Several screen and delegate source files each define their own private helpers and constants under the same generic names: a row gap, a card height, a row height, a message-bar timeout, and a "get the item at this index" helper. Each file compiles fine on its own. When sources are combined into one translation unit, as a unity-style build probably does, these same-named file-local definitions collide and the build fails. The definitions need to stay distinct whether each file is compiled separately or together with the others. Row sizes, spacing, timings and click handling must stay exactly as they are.

In the chat bubble delegate, the anonymous helpers near the top of the file include `kRowGap` (3) and `messageAt`, which casts `index.model()` to `ChatMessageModel` and returns `at(index.row())`. `kRowGap` does two jobs in `layout`. It offsets the bubble from `row.top()`, and twice its value is added to `bubbleHeight` to give `out.height`. `messageAt` is called from `sizeHint`, `paint` and `editorEvent`. Other files use names that are just as generic. The templates and follow-ups screens both have a `kCardHeight` (150 and 132). The notifications screen has `kRowHeight` (84) and `kBarMs` (4000). The campaigns file has a templated `recordAt`.

Each file is fine alone because these names probably sit in an anonymous namespace or have internal linkage. That protection only holds per translation unit. Once two of these files end up in the same unit, for example through jumbo or unity batching, the second definition of `kCardHeight` or of a same-named helper is a redefinition, and the build breaks. For the helpers, overloads or template instantiations can also become ambiguous.

I can see a few fixes. I could exclude these files from unity batching, but that hides the problem and costs build time. I could wrap each file's helpers in a uniquely named namespace, but that means touching every call site anyway, and the code gets noisier. I could move the shared concept into a common header, but the values differ per screen, so there is nothing real to share. The simplest and clearest option is to give each file-local name a prefix that says what it belongs to. I will rename the chat ones to `kBubbleRowGap` and `bubbleMessageAt`. The other screens get matching names, such as a template card height, a follow-up card height, a notification row height, a notification bar timeout, and `campaignAt` in place of `recordAt`.

Every use has to move together. In the delegate that means both `kBubbleRowGap` uses in `layout`, so the bubble offset and the row height stay consistent, and all three `bubbleMessageAt` call sites. In the notifications screen it means both `MessageBar::show` calls, and in the campaigns file both `campaignAt` instantiations. The values themselves do not change. This file still has other generic names, such as `kPadX`, `kPadY`, `kImageHeight`, `kStatusSize`, `kStar` and `kBarIdle`. Whether any of these clash with another file in the same batch still needs a look, and the build itself will be the judge.

Because this is a pure rename, the main check is that the combined build compiles, with these files batched together, and that the per-file build still compiles too. A test over the delegate's behaviour should pin down that nothing else moved. For a given message and width, `sizeHint` should still return the bubble height plus the two 3-pixel gaps. The bubble should still start 3 pixels below the row top. Clicks on the status rect should still be detected. On the other screens, card and row heights and the 4000 ms bar timeout should stay unchanged.